When a seek lands on a key frame past its target, reading keeps stepping back, and it only gives up once the step grows huge. On damaged files or containers searched by timestamp, this means many slow seek attempts, even to times before the file's first picture. Such seeks should stop stepping back quickly and decode from the start.

Today `EarlierTarget` moves `read_from_` back each time. When the key found is at or past `read_from_`, it doubles `step_`, starting from 0.1. It gives up only when `step_` reaches 1.0e6. When the key lands earlier, `step_` does not grow, so the number of attempts depends on the file and has no fixed cap. It also never checks whether the new time lies before the file's first picture, where no earlier key frame can exist. Each attempt is a full container seek, so a damaged file can spend a long time here.

I'll make the caller pass the earliest time, which is the file's first picture, and return false once `read_from_` falls below it. I'll also count step-backs against a small constant, reset the count in `Start`, and count `ReadFromStart` as a step-back too. The header, the `FileSession` call site and `step_backs()` need matching updates. A test should check that a seek whose key frames keep landing past the target gives up after the capped number of step-backs, and that a target before the first picture goes straight to the start.